Typing a whole date into a date field, separators included (for example "15/02/2024"), does not give the date that was typed in most of the application's date editors. This affects grid date cells, form date fields, filter criteria and the date box that may be left empty. Users enter dates this way all the time, so every date editor should accept a complete typed date and keep exactly that date.

The project already has a DatePicker, a QDateEdit subclass with its own keyPressEvent that handles digit keys, and its existing test types whole dates into it. Most date editors still build a plain QDateEdit, though. These are the grid delegate's createDatePicker, the datePicker helper functions in the order and export forms, WhereBuilder's date criterion, NullableDateEdit, and fields such as dteDataCurs, dtpData and DataExp. So typed input only behaves correctly where DatePicker happens to be used. I could fix keyboard handling some other way, with an event filter or a delegate-level workaround, but the existing behaviour already lives in DatePicker. Constructing DatePicker everywhere keeps one implementation. It needs a parent-only constructor for the places that build an editor without an initial date. The return types stay QDateEdit, so callers and object names don't change.

The filter test currently looks up editors by class name, so it has to expect "DatePicker". For the grid I want a test that opens the Data cell, finds "dtDataInt", types "15/02/2024" key by key starting from the day section, and checks that the picker holds 15 February 2024. It should then check that updateRow writes 2024-02-15. NullableDateEdit deserves a similar check, through dateEdit(), that value() follows what was typed. I'll factor the typing into a shared helper that shows the picker's window first.